The ReconnectBatch test "OneInterruptSkipsTwoQuickOnesStop" is meant to raise interrupts one at a time, each only after the watcher has finished handling the one before. Right now the helper moves on as soon as the watcher calls its wait function again. That does not prove the previous interrupt was handled, so the test's timing can be loose or flaky. The test should sequence interrupts strictly on completed handling.

Today the fake wait_interrupt increments a `waits` counter on every entry and notifies. The `interrupt` helper records `waits` before bumping `pending` and waits until the counter rises. The trouble is that the watcher may already be sitting inside a wait when `pending` goes up. The next entry into wait_interrupt then happens right after the watcher consumes the interrupt, and that entry is counted. Worse, an entry that was already in flight satisfies `waits > before` before the interrupt is even taken. So "a wait happened" is not the same as "the previous interrupt was handled". Handling takes place between a wait that returned true and the following wait.

I'll track that directly. When wait_interrupt returns true it sets a `consumed` flag. On the next entry, if `consumed` is set, it clears the flag, increments `handled` and notifies. The interrupt helper targets `handled + 1` and waits for `handled >= target`. Entries that follow a false return or the very first call do not count. The comment should say that handling runs between two waits. The test must still end properly: after the last interrupt, the watcher's next wait marks it handled, and the waiter then exits on `done`.